Two problems in the conversion run. First, matching the user's requested table names against the source listing is quadratic or worse. Every wanted name is checked against every table, and each check rescans the whole listing for a default-schema table of the same name. On large databases with many requested tables this is slow, both at startup validation and when choosing tables. Second, when a read times out while moving to the next row, the message names the row, but a timeout in any other source read does not. Such timeouts should say which table and row never arrived when that is known.

Right now `SourceTable::isNamed` takes the whole listing. For a bare name that matches a table outside the default schema, it runs `std::none_of` over every table to see whether the default schema holds one of that name. Callers in `chooseTables` and in the startup check in `convert` already loop over tables and wanted names, so the cost grows with wanted × tables × tables. The fix is to compute the set of lower-cased default-schema names once per listing and pass that in. `isNamed` then reduces to `inDefaultSchema() || !defaultNames.contains(name)`. I'll wrap the set in a small nested class that is built from the listing, so callers can't pass an arbitrary set. I'll also lower-case inside `contains` so case-insensitivity stays in one place. Both call sites build it once, outside their loops. The `<algorithm>` include in that file is no longer needed there.

For the timeout text, `copyRows` currently builds its own message. It calls `sourceFailureText()` and wraps it with `withRow` only on a timeout, and otherwise falls back to `e.what()`. I'd rather `sourceFailureText` take an optional source row, defaulting to 0 so existing callers are unchanged, and apply `withRow` itself when the row is positive. `copyRows` then just passes `rowCounter_ + 1`. One difference: a non-timeout failure now goes through `currentFailureText()` instead of raw `e.what()`. That is probably more consistent, but the wording should be checked.

Tests should cover a bare name picking the default schema's table when both schemas have one, in any letter case. They should also cover a bare name matching the only, non-default table, and a timeout on MoveNext whose report names the table and row.